Building CalledBy lists stores the caller's "routine - file - " text again, plus its decimal line number, for every source line that contains a call. On large projects this wastes memory and time. The CalledBy output must stay exactly the same.

Today `recordCalls` converts `lineInRoutine` to decimal into `caller.lineText` whenever a line has hits. It then calls `m_calledBy.startLine(caller.entry, caller.lineText)`, which appends that text to `m_text` and records its start in `m_lineStarts`. Each `add(slot, row)` then points an `Item` at that line. The caller entry only changes when `readLines` meets a new Sub or Function header, so copying it per line is redundant. I plan to register the caller's text once, at the header, and keep the line in each `Item` as an `int`. `writeTo` would then format "<caller text><line>\x01" itself. I prefer that to caching the line text per caller, because the number varies per call line.

The header must register the caller before any of its lines are recorded. A routine with no calls then costs one short string, which is acceptable. `Caller::lineText` and the per-line `toDecimal` go away, and the header comment changes. The test should pin that entries from one caller can carry different lines, for example "B - g.bas - " with 7 for one routine and 12 for another. It should also check that each routine's entries keep the order they were added, after any existing text.